Freeing a large cdist result matrix is slow. When the returned array holds hundreds of megabytes, dropping it costs time on the order of the scoring itself, and only one thread does that work. A user who computes a big distance matrix in parallel and then discards it pays a large, serial fee at release. On Linux, releasing a large result should take about as long as a parallel computation of it would, by spreading the work over the threads the call was allowed to use. Small matrices and other platforms should behave as they do now.

Right now `Matrix<T>` allocates its cells with `new T[count]` and hands that block to an `nb::capsule` whose destructor, `release_matrix<T>`, runs `delete[]`. For a big matrix the allocator almost certainly backs this with its own anonymous mapping, and freeing it means the kernel has to tear down every page from one thread. The cost grows with the size: returning the pages of 800 MB takes roughly 0.1 s, about as long as scoring them on four threads. The scoring is parallel and the release is not, so for big outputs the free becomes a large share of the total time.

The kernel can drop the pages of one range in parallel, because `madvise(MADV_DONTNEED)` needs only the shared side of the address-space lock, while `munmap` takes it exclusively. If the matrix owns its mapping, the release can split the range into page-aligned parts and have several threads run `MADV_DONTNEED` on them, then `munmap` the empty range cheaply. With memory from `new[]` I can't do this, because I don't know where the allocator's mapping begins or whether it is shared. So on Linux, when the count reaches a threshold (`own_mapping_bytes`, 64 MB), I `mmap` a private anonymous region myself, record base, size and a thread budget in a small `Mapping` struct, and make its destructor the capsule's release function. Below the threshold, and on every other platform, nothing changes: the `new[]` path is still used.

For the thread budget I reuse `worker_count(cpu_count, nq)`, the count that decides how many workers score the matrix, so the release never uses more parallelism than the call already allowed. I also cap it at `bytes / own_mapping_bytes + 1`, which gives about one thread per 64 MB, so a matrix just over the threshold doesn't start many threads for little work. `Matrix` now takes this count in its constructor, and both call sites in `cdist_entry` pass it. On other platforms the parameter is just ignored.

There are edge cases. The destructor runs from a capsule release and has to be noexcept, so starting threads is wrapped in a try. If thread creation throws partway, the threads already started keep their parts, the calling thread handles part zero, and any part that got no thread is simply freed by the final `munmap`. That is still correct, just slower. The part size is rounded up to a page, so the last part may be short or even start past the end, and the drop lambda clamps to `bytes - first` and skips parts whose start is beyond the mapping. In the constructor, a failed `mmap` throws `std::bad_alloc` to match what `new` would do. The capsule is created before `unique_ptr` gives up ownership, so a throw while building the capsule doesn't leak the struct. A mapping whose base was never set makes the destructor return early. Fresh anonymous pages read as zero, which is fine because every cell gets written anyway.

The `<thread>`, `<new>`, `<sys/mman.h>` and `<unistd.h>` headers have to be included. `join_all` is used for the helper threads, and I still need to check that it is reachable from this file and that it handles a vector that may be partly filled. The `std::min` call uses `<algorithm>`, which probably comes in through another header already, but I should check.

Tests should cover both sides of the threshold for both dtypes: a float and an int result just under and just over 64 MB should come back with correct values and with the right shape and dtype, and should be freed without errors when the array is deleted. A case with a single worker, where the release runs on one thread, is also worth adding. Timing should not be asserted in the tests. It is better to compare it by hand.